The accessibility check that flags widgets which draw for themselves but have no role skips every plain QWidget. A bare widget used as a picture, such as the health dialog's heart, can reach screen readers unnamed and unreported. Such widgets should be checked too, but Qt's own internal helper widgets should not be flagged.

In checkNames, a leaf widget counts as "drawn but has no role" when its interface reports QAccessible::Client, it is not quiet, it has no direct children and it is polished. The test on metaObject excludes any widget whose class is exactly QWidget. That probably aimed at Qt's internal helpers, such as scroll-area viewports, but it also hides our own bare QWidgets that paint pictures, like Image1 in HealthDialog. I will drop the class test and exclude by Qt's naming instead: widgets whose objectName starts with "qt_". An unnamed Qt internal could now be reported, so the first run needs a look at what the check lists.

Widening the check only helps if the roles we set are actually reported. Qt creates and caches a widget's interface as soon as its name or text is set, and an interface made before setRole ran keeps the old role. So setRole, and markQuiet when a role already exists, must drop the cached interface. markQuiet should also set its quiet flag before the role. The test should confirm that the heart reports Graphic with its health-level name, that windows report Window, that results lines report List and ListItem, and that empty lines, unheld places and the score table's header are silent.